Several forms each build their flat picture buttons by hand, repeating the same setup: object name, auto-raise, no focus, icon, icon size, geometry and an optional tooltip. This makes it easy for them to drift apart. Every form should make these buttons one consistent way, from a single shared definition.

Today answerButton, sendButton and three local flatButton helpers each make a QToolButton themselves. Each sets an object name from a Latin-1 string, turns on auto-raise, sets Qt::NoFocus, and applies an icon, an icon size and a geometry. Some also set a tooltip. The only real differences are the geometry, the glyph, the icon size and whether a hint is given. One helper already checks for a null hint before setting the tooltip, while another sets it without checking. I want a single veltrano::flatButton next to smallFont in this shared header. It takes a QRect, a QIcon, a QSize and an optional hint that defaults to nullptr. The QRect and QSize parameters keep it general across callers that use fixed x, fixed y, or a full rect.

The local helpers are also called flatButton, and they sit in anonymous namespaces. So their bodies must call veltrano::flatButton by its qualified name to reach the shared one and not call themselves. Every caller keeps its present geometry and icon size. Only the send button and the callers that pass a hint should end up with tooltips. A test should check objectName, autoRaise, focusPolicy, geometry, iconSize, and that the toolTip is empty when no hint is given.